A project can hold a picture that it cannot store or read back. Picture files are read up to one size, while embedded JPEG pictures are refused at a different, smaller bound. A gray picture is also counted at 8 bits even though it becomes 24-bit in the project. So a picture that opens fine can be saved embedded and then fail on load, or fail only partway through a save. Picture files and embedded pictures should obey one limit. A save that cannot embed a picture should say so at once and leave the old file untouched.

Today the JPEG side has a fixed `MaxJPGImageBytes` of 2^31 bytes. `TFastJPG::MaxImageBytes` defaults to it, and `LoadFile` refuses any file larger than it. Files that go through the toolkit reader are bounded elsewhere, by 8 GiB of 32-bit rows. `decode` compares the decoded size at its own depth, so a gray JPEG is measured at 8 bits. Once that picture sits in a project it is 24-bit, and when embedded it must come back through the same decoder. The two roads disagree, so a picture admitted from a file is not guaranteed to read back from the project.

I'll replace the constant with one shared limit: `MaxPictureBytes()`, counted as 24-bit pixel bytes. Its default is 2^31 pixels at 3 bytes, which is what the toolkit bound holds. `SetMaxPictureBytes` lets tests shrink it, and 0 or less restores the default. `PictureFitsLimit` checks width and height at 24 bits by dividing the limit by `rowBytes(width, 24)`, not by multiplying, because the product can overflow. It treats empty sizes as fitting. `decode` keeps its `MaxImageBytes` check and adds this one, so gray JPEGs are judged at the depth they become. `LoadFile` measures the file against the shared limit.

Other work goes with this. Both picture loaders need the same check before they allocate anything. The project writer should check each picture to be embedded up front, against JPEG's 65500-pixel dimension cap and against the limit, and throw before the save file is opened. Because `MaxImageBytes` now takes the current limit when a `TFastJPG` is constructed, a test's smaller limit reaches decoders built after it is set.

A test should set a tiny limit, 40 pixels wide by 30 rows at 24 bits. It should check that colour at exactly 30 rows is admitted and 31 is refused with "too large". Gray at 30 rows should pass. Gray at 60 rows should be refused, even though it fits at 8 bits. Every admitted picture should be saved embedded, its source file deleted, and the project reloaded with the same dimensions.